The closed-loop grey-card test in the pipeline suite is too slow. It checks that each simulated sensor comes out well exposed and evenly lit. Today it runs every sensor and size case against all three output formats, and each of those runs streams twice, once with lens correction and once without. Every stream is sixty frames, so the test takes far longer than its coverage justifies.

I want the run time cut sharply without losing what the test protects. Every sensor family and every output format should still be exercised at least once. So should the sizes that send the pipeline down its different scaling paths.

Right now GreyCardComesOutWellExposedAndEvenlyLit loops over a table of seven family/size cases. Inside that, it loops over formats 1, 2 and 3. For each combination it calls Stream with correction on and checks that the centre window's luma falls between 80 and 200. It then calls Stream again with correction off and compares the corner-to-centre ratios. That comes to 21 combinations and 42 streams. The comment I'm adding says each stream is sixty frames, and that multiplication is where the cost comes from.

Most of those combinations teach us nothing new. Format and sensor family are largely independent concerns. The resolution choice decides which road the pipeline takes, whether halving, reduction or the fixed enlargement. So a full cross product is redundant. What matters is that each family appears, each format appears, and each interesting size appears. A pairwise-style selection covers all of that.

I'll move the format into the Case struct as a third field and drop the inner loop. The table stays at seven entries. Ov9650 at 640x480 takes formats 1, 2 and 3, so one family sees all three formats at a common size. Ov9655 at 320x240 takes format 2. Es2216 at 320x240 takes format 1. Mo4000 at 640x480 takes format 3. S5k4aa at 1600x1200 takes format 2. Every family from the old table is still present: Ov9650, Ov9655, Es2216, Mo4000 and S5k4aa. Each format shows up more than once, and the 320x240 and 1600x1200 sizes are kept. The old table had Ov9650 at 320x240 and S5k4aa at 640x480. Those particular pairings go away, but the sizes survive on other families.

I could have kept the nested loop and skipped some combinations with a filter. An explicit list is clearer, though. It states exactly what runs, and the SCOPED_TRACE message already names the family, size and format, so any failure still identifies its case. Another option is to shrink the frame count per stream. I don't want that: it would weaken the closed-loop settling this test depends on, and Stream's signature probably has other callers.

The body stays the same apart from losing one indentation level. I bind a local `format` from `c.format` so the existing expressions read unchanged. The window geometry is untouched. It uses a w by h window in the centre and one at w/2, h/2 for the corner. The assertions keep their thresholds, including the 0.02 margin by which the uncorrected corner ratio must be further from 1 than the corrected one. One edge case to keep in mind is that 320x240 now runs for Ov9655 and Es2216, which never used it before. Those sensors need to support that mode in the simulator and still meet the luma bounds and the shading margin at the smaller size. If they don't, I'll swap the pairing rather than loosen the thresholds.

The test keeps checking the same things. Centre exposure must lie between 80 and 200, and lens correction must measurably flatten corner falloff compared with no correction. It checks them for the chosen combinations, about a third as many streams as before. Nothing else should need to change, because Stream and MeasureWindow keep the same signatures. I'll add a short comment on the table explaining why it isn't a full cross product, so nobody reinstates the loop later.